Editing a player's ini in the editor page damages files that don't look like Notepad output. Setting a value rewrites every line end as CRLF and drops a byte-order mark. It also finds lines by splitting on LF, while the plugin's reader splits lines its own way, so the two can disagree. A file using CR alone can lose everything after the edited key. A line cut at 255 bytes can lose the entry in its second half, and bytes after a NUL disappear. An edit should change only the bytes that carry the setting, keep every other byte, and leave the plugin reading the new value and every other entry exactly as before.

Right now `set_value` splits the bytes on '\n', strips a BOM and a trailing '\r', replaces one line, and `join` writes everything back with "\r\n". The line to replace comes from `line_of_key`, which counts lines differently. It runs the plugin's own `for_each_settings_piece` over `windows_text_mode` text and advances only when a piece ends in '\n'. So the two counts can differ. A CR-only file is one line to `split`, so replacing that line throws away the comment and `ZoneColor`. A line longer than the reader's limit gives two pieces, and rewriting the whole split line drops the entry that sat in its second half. A NUL inside a line means the plugin never sees the bytes after it, but `split` still throws them away on replace. Beyond all that, every edit normalises line ends and removes the BOM, which is a rewrite the player never asked for.

The root cause is that the edit is expressed in lines that are not the plugin's lines. I want to work in the reader's own pieces instead, through `reader_lines` and `winning_piece`, and change only the byte range of the piece that supplies the key. So `value_splice` returns a `Splice`, and `set_value` just applies it. That gives the web layer a byte-range change it can use too. `replace_line` goes away, since a 1-based line number counted by `split` is exactly the ambiguity I'm removing. Its callers, probably the fix code in the web entry point, need to move to the splice or to `set_value`.

I could try to reason out the correct replacement for every odd case: NUL, a cut line, CR alone, a Ctrl-Z. Instead I'll ask `replacements` for candidate splices and verify each one. After applying a candidate, the key must read, as the plugin types it, the same as `key=value\n` alone would. Every other entry must also match what was there before, in order. `reading` reproduces the plugin's accessors per `SettingKind`, or compares the stored text for keys outside the table. That keeps the guarantee tied to the plugin's behaviour rather than to my model of it. If no candidate passes, I fall back to the last one rather than failing. When the key is missing, the only candidate is `appended_line`. It still has to land before a Ctrl-Z and give an unterminated last line its end, matching that line's own style.

Running `set_value` once per table row in `reset_all` re-parses the file every time. So I'll first try rewriting every winning piece at once, from the highest start offset down so earlier offsets stay valid. Then I verify the whole result: each reset key reads as its default, and `entries_except` with the reset rows masked out is unchanged. If that check fails, for example because adjacent pieces interact, I go back to the old one-by-one loop, which is now checked per edit. The final `join(split(...))` normalisation goes, and `new_file` uses `with_crlf` on the template, so new files still come out CRLF.

Edge cases to watch: an empty file, a BOM before the first key (the reader has to see past it, so that is probably reader_lines' job now), keys differing only in case, a key appearing only after a Ctrl-Z, and duplicate keys where only the last counts.

Tests should pin down several things. LF files stay LF. CR-only files keep every line. NUL tails survive, and a comment with a NUL is one line. A 255-byte cut line keeps its second entry as a separate line. Appending happens before a Ctrl-Z. On top of those, a property test over generated files should check that only the edited setting's bytes change and that the plugin reads everything else the same.